An owner's vote row typed in a detail grid gets lost. When the master row is read again to pick up server-written totals, or when the connection drops and comes back, every linked detail is re-opened and the half-typed row vanishes. There is also no way to re-read a master's own row without also re-reading its details.

A dataset that was editing when the connection came back also keeps its dead cursor: the rows it had not yet fetched never arrive. Edits in progress should survive both cases, and a dataset that was editing should be read again once that edit is saved or cancelled.

Today the master–detail link forwards every `ActiveChanged` and `DataSetChanged` of the master to `detail_->MasterChanged()`. `ConnectionRestored` only acts on a dataset in `dsBrowse` that was not closed by its master. It does a `Close`/`Open` at the same `RecNo`, so each detail hears the master close and open and is re-read, and an edit in progress there is thrown away. `Refresh` ends with a `DataSetChange` notification, which has the same effect. A dataset caught in `dsEdit` or `dsInsert` at reconnect is simply skipped. Its cached rows stay, but the cursor is gone, so with small fetch chunks the rest of the result never comes.

I want a per-dataset flag, `quietDetails_`, that the link checks before forwarding anything. While it is set, the master can close, open or refresh and the details are left alone. Each detail is itself a dataset, so it gets its own `ConnectionRestored` and handles its own reconnect. I set the flag with `std::exchange` and restore the previous value through a `TAlSalir` scope guard. That way nesting works and an exception from `Open` or `Refresh` cannot leave the details deaf for good.

I pull the close-and-reopen into `ReadAgainAtSameRow`, quiet, and expose `RefreshKeepingDetails` for callers that only want master columns such as totals. Those callers probably need a look in the convocation module. For the editing case, `ConnectionRestored` records a pending re-read instead of returning. `Post` and `Cancel` perform it once the state is back to `dsBrowse`. In `Post` that happens before any read-back error is rethrown, so the re-read is not skipped. A failed post that leaves the dataset in edit keeps the flag for later. `Close` clears the flag so a dataset closed meanwhile does not reopen itself. Suppressing the link only for the duration of this re-read is narrower than changing what `MasterChanged` does in general. Ordinary navigation on the master must still move the details.

The test should link a detail to a master with `BufferChunks` at 1 and put the detail in edit with a typed value. It then checks that `RefreshKeepingDetails` on the master keeps the detail in `dsEdit` with that value. Next it kills the attachment from another connection and reconnects, and checks the edit is still there and the master is read again. Finally it posts, confirms the value reached the server, and checks that `Last` now reaches the unfetched second row.